Submission details read from a pretty-printed form file, or from a detail file whose quoted items carry spaces, tabs or line breaks, keep that white space. Names, email addresses and postcodes then arrive padded, so stored fields and the mail addressing derived from them are wrong. White space around a value should be dropped. Line feeds inside a multi-line form value must stay.

Today RegisterSubDetails hands each raw CSV item that has a matching sub field straight to clean_field_value and to roles.apply. RegisterSubDetailsXML takes child.text() verbatim and passes it to subSetSubValueByName. A pretty printer wraps each element's text in a newline and indentation, and a quoted CSV item can hold tabs or newlines that survive unquoting. Either way the leading and trailing white space becomes part of the value. It then reaches the role writer, which probably shapes MailFrom, MailAddress and the location fields from it.

I trim once, at the point of reading, with platform::text::trim_white. In the CSV path both clean_field_value and roles.apply then see the same trimmed item. In the XML path the same trimmed text goes both to name matching and to raw[i]. Trimming only the ends leaves inner line feeds alone, so a multi-line site address like "1 High Street\nTown" survives, with any surrounding "\r\n\t" removed. A test should cover both file kinds, mixed CR/LF/tab padding, and the derived sub fields.